When someone picks a folder whose name isn't valid text, for example a Latin-1 name from an old share, the app passes it on as lossy text. That names a look-alike folder that doesn't exist. Adding it lists a folder that is never scanned, and the hand-off can create a look-alike folder beside the chosen one. The picker should refuse such names, the page should say why in both languages, and nothing should be picked, added or saved.

Today a path from the GTK folder chooser that is not UTF-8 turns into text with U+FFFD in place of each bad byte. The commands then accept that text as if it named the folder. The fix goes in several places. open_dialog_reply refuses such a path with folder_name_unusable for folders and file_name_unusable for files, and does so even when it is only one entry among many. add_folder and set_taxcycle_folder refuse lossy text with folder_name_unusable. write_handoff_files refuses a root that was stored before this check. Valid UTF-8 and a real U+FFFD in the name must still be taken, and the tests should pin both cases. The page also needs an English (and probably French) message keyed to folder_name_unusable, which likely still needs wiring.

In this end-to-end test I create a Latin-1 folder under the temp dir and click pickFolder. I point the shown dialog at that folder and accept. Then I wait for #addError to fill, check the exact sentence, and check that #pickedPath stays empty, addFolder stays disabled, and the config still holds one folder. The page round-trips this can be slow on a loaded machine, so run_js now keeps its outcome in a shared_ptr. A late answer then can't write into a returned frame.